Asking for the terrain ID of a cell outside a non-looping map currently gives 0. It should give the terrain of chip 0, because that is the terrain the game treats as lying beyond the map's edge. Scripts that probe past the border then see the same terrain the game uses there.

Today GetTerrainId sets terrain to 0. It only looks up a tile when GameMap has a chip set and IsInside(x, y) holds. For a looping map the wrapped coordinates from WrapX and WrapY always land on a real cell. For a non-looping map, any point off the edge is cut short and yields 0, as if there were no terrain at all. But LowerTile off a non-looping map gives -1, and TerrainOfTile of -1 resolves to chip 0's terrain. So the right answer comes from dropping the IsInside guard and always asking the chip set.

Dropping the guard here must not leak into movement. IsPassable probably reads LowerTile as well, and may have leaned on the same idea that off-map means nothing. So it gets its own explicit early !IsInside(x, y) check that returns false, keeping the border blocked. A test should check three things: off-map terrain on a non-looping map equals chip 0's terrain, a looping map still reads the wrapped cell, and passability off-map stays false.